Whether a page selection still fits a file is worked out twice, once inside pages() and again inside count(). The app delegate finds out whether a file still has every chosen page by building the whole page list and checking it came back. Callers want to ask that question directly, and it should be answered in one place, so the two copies cannot drift apart.

Today pages() and count() each run the same check inside their loop over ranges_. For each range they bail out if pageCount is zero, or if a non-"last" first or end number exceeds pageCount. pages() then returns nullopt and count() returns 0. The app delegate's readEntry wants only a yes/no answer. It gets one by testing isAll() and then calling pages(entry.pagecount), which builds a vector only to throw it away. I'll pull the check into a public query named fits(pageCount) that returns true for an all-pages selection. Otherwise it needs pageCount > 0 and every range's endpoints either "last" or numbered no higher than pageCount. pages() and count() call it once, before their loops. readEntry calls it instead of the isAll-plus-pages test, and the header gets a declaration with a comment.

One edge changes. In the old loop, a selection with no ranges that was also not "all" never reached the pageCount == 0 check. std::all_of over an empty range is true, but fits still requires pageCount > 0 for a non-all selection. So with zero pages, that case now gives nullopt and 0. Whether such a selection can exist needs a look. Tests should pin down that fits is true for "all" at zero pages, that a range naming a page one past the end fails, that "last" endpoints ignore the number, and that pages() and count() agree with fits.